Varnel's main dialog has no way to open a traffic monitor, and the dialog compiler rejects LISTBOX controls. Because of that, a monitor window that lists each frame's time, kind, addresses, bytes and meaning cannot be written in the resource script. The wanted outcome has three parts: LISTBOX controls and their LBS_ styles compile and appear as real list boxes, the main dialog has a "Monitor" button, and the compiler tests reflect both.

Today the resource-script test for template 102 expects a fixed list of controls in order, ending with the read-only multiline edit. It also uses LISTBOX as the example of a control the parser rejects with "unsupported control". I am going to teach the parser LISTBOX, defaulting to LBS_NOTIFY | WS_BORDER, and add the LBS_ names to the system names. Once that is done, the rejection case is no longer true. I will swap it for SCROLLBAR, which the parser still does not know, so the test keeps checking that unsupported controls are reported with their file and line.

The main dialog template gets a "Monitor" push button, id 1007, at 412, 62, sized 50 by 14. The ordered-controls test has to list it after the output box, or the template test will fail. On the Qt side, CreateControl needs a LISTBOX branch backed by a list-box control so the monitor's log answers the LB_ messages. The app tests read that log with LB_GETCOUNT and LB_GETTEXT, so those messages must work. The style-name test should probably also cover one LBS_ flag.